The `collect` command-line options keep their own copy of the six sort-order names. These names appear in the `--sort` help text and in the error for a bad `--sort` value. The same names are probably also offered elsewhere in the program. If one copy is edited and the other is not, the terminal would show names that no longer match the real order choices. The option reader should take the names from the one place the program defines them. The repeated database error message in that reader should also be written only once.

The option reader defines a file-local `sortNames` list of six Japanese labels: registration number ascending/descending, name kana ascending/descending, and bar association ascending/descending. It joins them with "、" in two places. One is the description of the `--sort` option. The other is the problem returned when `--sort` is not a number from 1 to 6. `sortIndex` is stored as the number minus one, so a label only matches the real ordering if this list is in the same order as the program's actual sort choices. The names of the sort orders probably live with the other run choices, and a private copy here can drift from them without anyone noticing. Since the order of the labels carries meaning, I want a single source.

I will include `run/choices.h` in place of `run/memberclasses.h`, and call the shared name list wherever `sortNames` was used. I need to check that nothing else in this file still needs `memberclasses.h`. I also need to check that the shared list really has six entries in the same order, because the bound on `Number(..., 1, 6)` and the "1〜6" text both stay hard-coded. The `Parser` struct builds the option description in a member initializer, so the shared list has to be usable at that point. A function returning a `QStringList` handles that without any static-initialization-order issue.

The same message, "DBファイルの設定が正しくありません。管理者に確認してください。", is returned twice. One return is for when the prefecture list cannot be read, and the other is for when the area list for the chosen scope cannot be read. I will hold it in one anonymous-namespace constant so the two paths cannot diverge. This matches the wider tidy-up: the lock-failure text is moving into `SingleInstance`, and the database path into `AreaDatabase`.

Behaviour should not change. A test should check that the `--sort` help text and the out-of-range error still list the six names in the same order with the "、" separator. It should check that `--sort 0` and `--sort 7` are rejected and `--sort 1` gives `sortIndex` 0. It should also check that an unreadable area database gives the same message from both the prefecture and the area lookups.